The static set-up test reaches the import field table through the session object. That object is being taken apart into smaller pieces, and the table now belongs with the settings. The test should read the table from the settings, so it no longer depends on the whole session just to check static tables.

Today the MainUnit test includes "app/Session.h", builds a const TSession and calls ImportFieldTable() on it. The table is then checked next to the waybill type map and the other static tables. The rest of the suite is moving away from the form and its session. It now goes through the SessionKit accessors Settings(), Connections(), Printing() and so on, and in the other files the upload worker is reached through Connections() and the contract flags through Printing(). So TSession is probably being removed or emptied. This test should use TSettings, which appears to own ImportFieldTable().

I can't build a SessionKit here because this test wants no window and no application folder. A default-constructed TSettings is enough to read the table. I still need to check that TSettings really offers ImportFieldTable() returning a const TImportFieldTable reference, and that default construction needs no files. The expectations themselves stay as they are. The test should still pin the same field order and the same map entries, so only the owner of the table changes.